The VM source, and the code around it, does not follow one layout. Short guarded statements such as `if (!ram) return false;` are split over two lines. Calls are wrapped at a narrower width than the rest of the project uses. Trailing comments are padded to columns that no longer line up, and include blocks are not in sorted order. The code should be laid out the way the project's formatter settings produce it: short single-statement bodies on the same line, the wider column limit, single-space trailing comments, and sorted includes. Nothing about how the VM behaves may change. Today every real edit also picks up unrelated layout churn, and that makes reviews noisy.

The VM file was formatted by hand or with older settings. In `kavoz_vm_end`, `ensure_ram`, `kavoz_vm_loadCart`, `kavoz_vm_UpdateAndDraw`, `kavoz_vm_SvcStep`, `kavoz_vm_SvcInd` and `kavoz_vm_setUIStat`, every early return and every one-statement `if` body sits on its own line. Long calls such as the `kavoz_lua_CallFun_uss` call in `kavoz_vm_SvcInd` are broken well before the width the rest of the code base uses. Running the formatter with the current configuration rewrites all of these. So does any edit someone makes in their editor, and those diffs become hard to read.

The goal is a pure re-layout. I run the formatter over the file and do not hand-edit. A hand-written style would drift again, while the config is something CI and editors can enforce. Allowing short ifs on a single line and the wider column limit are settings in that config, not choices made per function. That is why the one-line wrapper `kavoz_vm_LoadCartFile` collapses onto a single line. It is also why the `texts` array in `kavoz_vm_end` reflows to five pointers on its first row. And `kavoz_vm_setUIStat` ends up with only the trailing `""` on a continuation line. That last wrap looks a bit odd, but I accept it rather than fight the tool. The trailing blank line at the end of the file also goes away.

I have to check that reflowing does not change control flow. One spot needs care: in `kavoz_vm_loadCart`, the `for` over `s_p_ui_statfun` keeps its body on the next line, and only the nested `if` and its assignment `vm->drawMask |= 1u << s` are joined. The loop still guards only that statement, so `drawMask` is computed exactly as before. Every joined `if` had a single-statement body with no braces, so joining it cannot pull in a second statement. The brace-wrapped blocks, such as the `_initsvc` failure path that calls `kavoz_vm_QueueCartChange` with `biosCart`, keep their shape.

The header with `struct kavoz_vm` and the Lua binding file need the same pass. Their include lists become sorted, so `sound/synth.h` and `vm/input.h` move and the `vm/vm.h` / `script/binding.h` order flips. I should confirm that no header depends on include order. These headers look self-contained, but a build proves it. The member comments in the struct lose their column padding and take a single space before `//`. The test file gets the same comment spacing, and its short loops may collapse the same way.

What must not change is the ABI and the struct layout. I only touch whitespace and comments, so the field order in `kavoz_vm` stays as it is, including `loadBreadcrumb` at the end. To check the result I compare the token stream, or the built objects, before and after, and confirm that building the tree succeeds.

No new test is needed, because behaviour does not change. The existing VM tests, such as the load test that expects `drawMask` to be 0x7, the error-routing test that expects `prevCart` to be "bad.lua", and the no-draw update test, must still pass unchanged. Beyond that, running the formatter in check mode over the changed files should report no differences. That is what stops the churn from coming back.